The island misjudges the window manager on scaled screens. At a device pixel ratio of 2, the frame the manager gives the dock looks like a size it chose itself, so the island needlessly takes over its own placement. A border the manager draws around the window goes unnoticed. Clicking an empty spot of a top desktop panel raises that panel over the island, and nothing raises the island back. Under managers that prevent focus stealing, opening the panel from a global shortcut leaves it without the keyboard. The picker can also fail to get focus when the manager leaves the panel alone.

Today `checkSize` takes `X11::serverGeometry`, which is in the X server's device pixels, and compares it directly with `asked_` and `sizes_`, which are in the toolkit's pixels. At a ratio of 1 these agree. At a ratio of 2 the frame the manager gave is twice as large as the one asked for, so it never matches any asked size, and the panel calls `setPlaced(true)` as if the manager had stretched it. `setFrame` has the same mix-up: it sends toolkit pixels in a configure request. The cause is a unit mismatch, not a misbehaving manager. So I convert the asked frame to device pixels using the screen's origin and ratio, with `deviceRect`/`toDevice` in the X11 helpers, both when setting the frame and when judging it.

I pull the judgement out into a free function `judgeFrame` that returns `given`, `foreign` or `notYet`, so it can be tested without a server. At a fractional ratio, rounding can go either way, so I allow a difference of one device pixel there and none at an integral ratio. A border width above zero, on the window or on the frame the manager wrapped it in, counts as foreign: the manager is decorating the dock, not keeping it as asked. An empty server rect, or an earlier asked size, still means "not answered yet", and the existing re-ask limit `asksAgain` still applies. Adding `_MOTIF_WM_HINTS` without decorations in `markAsPanel` should make that border case rarer. The test should pin down: the doubled frame at ratio 2 is `given`, a stretched width is `foreign`, a one-pixel border is `foreign`, and an earlier size is `notYet`.

For focus, the toolkit's `requestActivate` carries the last X timestamp it saw. When the shortcut is a key grabbed on the root, that timestamp is older than the user's last action in the focused window, so a focus-stealing-preventing manager refuses. `takeFocus` gains a `userTime` argument, with a default of 0 so existing callers behave as before. When it is nonzero and the panel isn't placed, I send the activation myself with that time through `X11::activate`. The delayed fallback that focuses the window directly stays. I also rename `focusOwnWindow` to `focusWindow` at every call here, and the helper itself needs the same rename.

The picker logic keyed off `placed_` alone. A dock that the manager does not manage is just as much out of its hands, so both `raisePicker` and the `WindowActivate` filter now stack below the picker when `placed_` is set or `X11::isManaged` is false. The direct focus call also fires when `X11::activeWindow()` already reports the picker. In that case the manager thinks it is active and will not activate it again, even though the panel's grab took the keyboard away.

For the desktop panel raised over the island, I watch restacks with a `StackWatch`. Restacks come in bursts, so a single-shot timer of `stackCheckMs` folds each burst into one `keepAbove` call. That call works out the island's current frame in device pixels and asks whether a dock sits above it there. It does nothing while the panel is hidden, while a picker is open, or when there is no island.

The obvious risk is a fight with another program that also insists on being on top, with each of us raising over the other forever. So I count raises: more than `raisesKept` within `raiseSpanMs` and the island yields until the span runs out. That bound is worth a test if the watcher can be faked. Otherwise I'll check by hand that a click on the top panel's empty area leaves the island visible.